The GUI tests that drive the main window over the program's own command and entry tables each build that setup themselves. Every test file copies the same file-reading helper, the same fixture, the same accessors for the window and Source window, and the same way of typing a program. The tests also reach straight into the windows' child widgets, such as the program text box, the listing, the calculator screen, keypad, registers and status bar. The calculator window tests should share one setup with the other window tests and reach widgets the same way they do, while testing the same behaviour.

Today CalculatorWindowTest derives directly from the test framework's base class. Its constructor reads z80new2.txt and entrydb.txt through a local readDataFile and hands them to a WindowFixture held by value. It also defines window(), source() and typeProgram(), which focuses Text3 and types the digits. The Source window tests and the source edits tests hold copies of the same code, and the source edits test already keeps its fixture behind a unique_ptr so it can restart. Three copies of this setup drift apart, and any change to how the main window is built has to be made in each of them.

The other test files are moving onto a shared base, OwnTablesWindowTest, in a shared header that replaces the gui support include. I'll derive CalculatorWindowTest from it and drop the local readDataFile, the constructor, window(), source(), typeProgram() and the commands, entries and fixture members. What stays in the class is specific to this file: calculator(), pressF5, runUntilStopped, activate and lineAt. The shared fixture is a pointer, probably so that a restart can replace it as the source edits tests already do, so every fixture.path and fixture.dialogs becomes fixture->path and fixture->dialogs.

The bigger change is widget access. The tests currently use window().Text3, window().ListView1, source().text, and calculator().screen, registers, keypad, bar and saveScreenAction, all as plain members. The other files now go through ui() and sourceUi(), and a window_access header appears among the support code. That points to the windows' widgets leaving the public interface, with tests reaching them only through access objects. I'll switch Text3 and ListView1 to ui() and the Source window's text to sourceUi(). For the calculator I'll add a small helper, calculatorUi(), that returns a CalculatorWindowAccess built from calculator(). The other option is to leave those members public for the tests' sake. That keeps the windows' internals exposed to everything, and it would make this file the odd one out beside the other two.

Not everything moves. Whatever a caller legitimately uses stays on the window itself: control(), barText(), askScreenFile, the window-level actions like showSourceWindow, saveProgramAs, openProgram and listing(), and the Source window's breakpointAddresses, executionLine and selectedLines. Only child widgets go through the access objects. I need to check that CalculatorWindowAccess exposes screen, registers, keypad, bar and saveScreenAction under those names. I also need to check that the Form1 access behind ui() exposes Text3 and ListView1, and that the Source window access exposes text. Because calculatorUi() returns by value, each call builds a fresh access object. That is fine as long as it only holds a reference to the window, which I should confirm.

The includes change too. The gui support header gives way to the shared one, and QDir and QCoreApplication were needed only by readDataFile. The QFile include probably stays, since the breakpoint test still opens the marks file.

No test's behaviour should change. The screen test still checks dark pixels only in the first text row and a saved PNG of 96 by 64 times the zoom. The breakpoint, step-over, fault bar, marks file and keypad tests still assert the same addresses, lines and tooltips. The check that this works is the whole calculator suite passing unchanged on the shared base, with no member access left that depends on the widgets being public.